The message raised when text cannot be written in the Windows-1252 code page is a hard-coded English literal, so Qt's translation tools never see it. Translators cannot localize it. It should be translatable like the other user-facing error messages being converted now.

Today `notInCodePage` builds its message from a `QStringLiteral`. When the caller gives no description, it falls back to a literal "Text", then fills in the subject and the offending text. Neither string goes through Qt's translation machinery, so lupdate cannot extract them. Other modules are moving their messages to `QCoreApplication::translate` with their own contexts, such as "CaptureRun", "LineCount" and "FormStream". This one should match, under an "Ansi" context.

I will wrap both the "Text" fallback and the format string in `QCoreApplication::translate`, which means including QCoreApplication. I am not using `tr()` because this is a free function in a namespace, not a QObject. The `what` argument passed in by callers, such as the "Line %1 of %2" label, is already translated where it is made, so I leave it as is. A test should check that, with no translator installed, the message text and the "Text" fallback are exactly as before, and that an empty `what` still gives "Text".